Reading a layout is slow at the default verbosity. The readers report progress and debug lines around nearly every field, about a dozen per element, and each report pays for a call and argument formatting even when that level is hidden. At default verbosity these hidden reports can cost more than the reads themselves. Suppressed reports should cost close to nothing, and shown output should stay exactly as it is.

Today cursor_progress and cursor_debug are ordinary variadic functions. They forward to report_progress_list at the cursor's position or report_debug_list at its field. Every call site packs varargs and calls through even when the level is not shown. read_record and read_into also call report_progress unconditionally for the opening text, and end_reader does the same for the ending. I want the visibility test done before any call. So I rename the real functions to show_cursor_progress and show_cursor_debug, and turn cursor_progress and cursor_debug into macros that check is_report_shown(MESSAGE_PROGRESS) or is_report_shown(MESSAGE_DEBUG) first. A macro also skips evaluating the arguments; an inline wrapper could not do that. The header now needs common/diagnostics.h.

The macro is a conditional expression that yields void(), so it stays usable as a statement. Call sites keep the same name and arguments, so they need no edits. I wrap the opening and ending reports in the same check. The ending reports sit inside the -Wformat-nonliteral pragma, and that should stay. Warnings always go through unchanged. A test should pin down that progress and debug output is identical when shown and absent when hidden. Because the macro skips argument evaluation, I will check that no call site relies on side effects in its arguments.